The Colors & Alerts dialog edits the shared rule table directly while the user works. Unconfirmed edits, new rules and deletions sit in the live store until Ok or Cancel runs. The dialog also decides on its own whether a save happened. The same holds for the task editor. The dialogs should work on a private copy and hand the finished result back on Ok. The caller then applies it, so nothing half-edited ever reaches the shared data.

Right now frmAlerts resolves the shown rule through shownRule() straight into store_.ruleList. Every textEdited or checkbox change writes into the store at once. drawAlert calls store_.ensureOneRule(). newClicked uses store_.appendNewRule(). okClicked saves and sets changeSaved_, which the caller has to inspect. So the dialog both edits and persists, and Cancel has to undo by reading the file back. frmTask has the same shape through editedTask() and selected_.

I'll give frmAlerts a std::vector<AlertRule> rules_ filled by prepare(std::span<const AlertRule>), and expose it through rules(). Ok becomes a plain QDialog::accept, and the caller decides how to apply the change. I considered keeping the store-backed edits and only moving the save out. That would still leave the live table dirty during editing, so I'm copying instead. Bounds checks move from Module1::ruleSlots to rules_.size(), while New stays capped at ruleSlots. The dialog must always show a rule, so an empty input gets one default day-based rule pushed. Delete has to keep at least one rule and show the rule that moves into the gap, or the first when the last was deleted. nextClicked also guards number >= 1. drawAlert becomes private because prepare is the entry point. frmTask gets the matching copy-based prepare(const TaskRecord&) and task(). Its callers, which probably use changeSaved() and selected(), need rewriting. Tests should pin these down: Cancel leaves the store untouched, an empty table opens on one new rule, New disables at the cap, and deleting the last rule wraps to the first.